The test suite checks typed input in line edits twice, in two nearly identical data-driven tests. One covers the stream page fields (bitrate, port, multicast address). The other covers the Testing page fields (scrambling gap, successive scrambled packets, PID). Each has its own table, lookup root and read-back logic, so a new field means choosing one and copying its quirks. The bitrate-at-Play table also has a row already covered by the seek case. I want one table for every field, with the same setup and checks for each, and no duplicated bound cases.

Today `fields` finds its `QLineEdit` under `page`, types the row's text, compares what is shown, and reads a value back only for the bitrate field, through `page->currentBitrate()`, with -1 meaning nothing to read. `testingFields` does much the same for the Testing page. It looks the edit up under `testing`, first sets "77" so the "empty keeps last" row has a known previous value, then reads the tools back through a chained ternary over `getScramblingGap`, `getSuccessiveScramblingPackets` and `getPIDnumber`. It always compares a value and finishes by requiring that no unexpected message box is pending, apart from the PID critical box, which it expects first. The two differ only where they grew apart, not in what they test.

I'll fold the Testing rows into `fields_data` and give the single test the stricter behaviour of both. I'll rename the column from `bitrate` to `value`, keeping -1 as "no value to read back". Every row starts from "77", and that comment moves up to the shared table. The edit lookup widens from `page` to `main`, so one root reaches both the stream page and the Testing page widgets. Since `find` fails on a missing name, the field names need to stay unique under `main`, and I should check that. I'll replace the ternary with a small hash from field name to read-back value, built from `page->currentBitrate()` and the three `currentTools()` getters. Adding another readable field then means one more entry, not another branch. The `longest` local goes away, and `std::numeric_limits<qint64>::max()` goes straight into the "gap does not fit" row.

Edge cases to keep. The "77" preset now runs before the stream page rows as well. For "grouped paste" and "nine digits" the typed text replaces it, and the comparison is against the final text, so the expectations don't change. Rows with -1 never look in the hash, so the default 0 that `QHash::value` returns for port and address fields is never compared. Both gap rows stay exact. "12a" reads back 12, an empty field keeps 77, and a 20-digit gap is shown unchanged but clamps to the `qint64` maximum. "run 0 becomes 1" and "pid 8192" → 8191 stay as they are.

The `prompts->boxes.isEmpty()` check now applies to every row, stream page rows included. That matches the comment that a multicast address outside range is refused at Play, not while typing. If typing a bad port or address ever raised a box, this test would now catch it, which is what I want. The PID case still calls `expectBox` with "Please enter correct PID value : 0 < PID < 8191" before the emptiness check.

In `bitrateBoundsAtPlay_data` I'll drop the "100 000" row. The lower bound is probably already played by the seek case, so I'll note that in the 470 000-byte comment. The 99 999 row, which is refused, and both 65 000 000 rows stay.

Once merged, the test should pin down, for every field in one table, the text shown after typing, the value the page actually uses where one exists, and that typing alone pops no dialog except the PID critical box. Nothing outside the test file should need to change for this.